Private helpers in the desktop OAuth chooser are named with a leading underscore (`_redirectUri`, `_randomToken`, `_codeChallenge`, `_authorizationUrl`, `_exchangeCode`, `_tokensFromResponse`). The rest of the desktop code is moving away from that style toward plain names for private functions. Bring this class into line so the codebase reads consistently and reviewers stop flagging it. Sign-in must behave exactly as it does now: the same authorization URL, the same PKCE challenge, the same token exchange and the same parsing. The class's friend test helper and the fuzz harness must keep building.

`DesktopOAuthChooser` keeps its internals behind underscore-prefixed private members. `_redirectUri` builds the localhost URI from `port`, `_randomToken` base64url-encodes 32 bytes from the system random source, and `_codeChallenge` hashes the verifier with SHA-256. `_authorizationUrl` assembles the Google query string, `_exchangeCode` posts the form to the token URL, and `_tokensFromResponse` reads the JSON reply. Nothing is wrong with the behaviour. The prefix just doesn't match how the surrounding classes are being tidied, with plain names for private methods and `m_` for data members. A leading underscore followed by a lowercase letter is legal at class scope, so this is purely a consistency change.

The plan is to drop the underscore on all six declarations in the header and their definitions, then fix every call site. Inside the class the calls are `_redirectUri()` in both the authorization URL and the token form, `_randomToken()` twice, `_codeChallenge`, and `self._authorizationUrl` and `self._exchangeCode` in the coroutine. The last two must still go through the copied `self`, because the flow can outlive the object. Outside the class the only user I know of is `DesktopOAuthChooserTest`, the friend in the fuzz harness that forwards to `_tokensFromResponse`. I'll grep the project for any remaining underscore references before I call it done.

The one place where simply stripping the prefix breaks things is `codeChallenge`. The method becomes `codeChallenge`, but `authorizationUrl` already has a parameter named `codeChallenge`, which would shadow the static inside that function. That's confusing even if it compiles. Worse, `signInWithChooser` declares a local `const QString codeChallenge = _codeChallenge(codeVerifier);`. After a plain rename, the local's name is in scope from its own declarator, so the call on the right would refer to the variable being initialised rather than the function, and it wouldn't compile.

I could rename the method instead, for example to something like `computeChallenge`. But the header comment ties `codeChallenge` directly to the RFC 7636 S256 term, and that's the clearest name for it. So I'll keep the method name and rename the data: the parameter and the local both become `challenge`. The query key stays the literal `code_challenge`, so the URL is unchanged. `codeVerifier` doesn't collide with anything and stays as it is.

Everything else must remain byte-for-byte the same in effect. The parameter order, `access_type=offline`, the prompt value, `S256`, the form field order in the exchange, and the error messages from `FormatException` and `TypeError` all stay put. `tokensFromResponse` stays static, so the friend can still call it without an instance. The comments above `randomToken` and `codeChallenge` carry over unchanged.

For verification, the build itself is the main check: the header, the implementation and the fuzz harness must all compile with no underscore-prefixed references left. The existing fuzz target over `tokensFrom` should keep running unchanged. A unit test reached through the friend is worth adding. It should pin `codeChallenge` to the published RFC 7636 example pair, check that `randomToken` produces unpadded base64url, and check that `authorizationUrl` carries `code_challenge` equal to the challenge it was given and `redirect_uri` matching `redirectUri()`. A rename that accidentally swapped an argument would then fail loudly.